Several test files each carry their own private copy of the same small helper, which splits exported or reported text on CRLF and drops the trailing empty line. The copies are identical today, but nothing keeps them that way, and any fix to one would have to be repeated by hand in the others. I want the test suites for exports, ductility and EAS exports, properties reports and hex dumps to share one definition of how text output is broken into lines. The goal is that every test reads output the same way, with no change to what the tests check.

Right now this test file defines a local Lines function in its anonymous namespace. It calls Split(text, "\r\n") and pops the last element if it is empty, because the exported text ends with a line terminator. The ductility export tests and the EAS smoothing test use it to index heading lines and data rows. The other test files I'm touching have byte-for-byte the same function: the export headings and digits tests, and the properties report, hex dump and time-history export tests.

The fix is to move that body into one shared test-support header, next to scripted_ui.h and temp_dir.h, as test::TextLines. Each file then includes it and drops its local copy. I could instead have one test file include another's helper, or keep the copies and add a comment, but neither removes the duplication. A support header matches how ScriptedUi and the temp-dir helper are already shared. The sism::test namespace prefix also keeps the name from clashing with anything in sism. I'm deliberately not changing behaviour while moving it. It still splits only on "\r\n" and still drops only one trailing empty element. Blank lines in the middle must stay: one properties test expects lines[10] to be "" when there's no intensity line, and the ductility and hex-dump size assertions depend on the exact count.

Every call site in these files has to switch from Lines to test::TextLines. The helper uses Split, so the shared header has to pull in whatever declares Split. After the local copies are gone, I should check whether each test file still needs its own include for Split or other string helpers. It probably still does where EndsWith or Numbers-style parsing is used. The build target for the test support code also needs the new header listed, depending on how support files are registered.

No new test is strictly required, because the existing assertions on sizes such as 2u + 24u, e.F.size() + 2 and 7u, and on exact line contents, already fix the splitting behaviour. A small direct test of TextLines would still be worth adding: a trailing CRLF gives no empty last element, an empty middle line is kept, and empty input gives an empty vector.